When the sandbox check fails, the failure is kept for about a minute. During that time every agent tool launch is refused the sandbox, even if the problem has since been fixed. Status reports may keep showing the recent failure. A tool about to run should get a fresh check so it is contained as soon as containment works again.

Today cached_containment() returns the kept outcome when bubblewrap and the library are the same as at the last check. A passing outcome is kept as long as those stay the same. A failing one is kept only within kFailedCheckKept of checked_at. Both agent_containment(), which reports status, and contained_agent_tool(), which launches a program, go through the same call. So after a failure, a tool launched within that window runs uncontained on a stale result. The tools fingerprint may not notice whatever was fixed, such as a permission or namespace setting. Dropping the failure window entirely would make status queries re-run the checks on every call, which is expensive. So I'll let the caller choose. There will be an enum passed to cached_containment and kept_holds. Status keeps the timed failure. A launch accepts a kept outcome only if it passed.

A passing kept result still serves both callers. The tools fingerprint mismatch still forces a check for both. The header comment must describe the new parameter. Any other callers of cached_containment need to pick a mode, which still needs a look. Tests should count runs with containment_checks_run(). After a failed check, a launch-mode call within the window should re-check, while a status-mode call should not. A kept pass should serve both without re-checking.